The first time a data file with an unknown encoding is opened by double-clicking, the whole file is read twice. The item-name read goes through all of it to decide the encoding, and then the record read goes through it again. That first pass also shows no hourglass and no progress in the status label. The window does not paint during it, and a request to close the window is not handled as it is during the record read. Large files take twice as long as they should and look frozen. The wanted result is that an open reads the file once, shows the wait cursor and progress throughout, and handles closing as the record read already does.

Today `ReadItemNames` calls `readItemNames(path, &m_textForms)` with nothing else. When the memo has no text form for the file, deciding the encoding means reading the whole file. That read runs without a wait cursor and without progress, and `m_reading` is not set. `Filemado_DblClick` then calls `ReadDataFile`, which reads and splits the same bytes again. Only that second read has a progress callback, the `m_reading` guard, and the `m_closeAfterRead` handling. So the first open of an unseen file pays for two full reads, and the slower half of the wait gives the user no feedback at all.

The fix I want is for the item-name read to carry the work forward rather than throw it away. `ReadItemNames` gets a `recordsNext` flag, and `Filemado_DblClick` passes true. When the flag is set, the read is pointed at a read-ahead buffer held in the window and given the record limit, so the records are split during the same pass that decides the encoding. `ReadDataFile` then hands that buffer to `readDataFile` through its options and continues from where the first read stopped.

I prefer this to caching raw bytes or to having `ReadDataFile` also return the header. The two steps stay separate, because the item names are still needed on their own between them for the section and selection handling in `Filemado_DblClick`. Other callers of `ReadItemNames` keep the default of false and read no further than they need. I still need to check where the record-limit notice and the splitting caption fire when the split happens inside the item-name read. Those callbacks live only in `ReadDataFile`'s options, so `readDataFile` probably has to raise them when it takes over the read-ahead.

Progress has to cover both steps as one read. The timer therefore moves from a local `QElapsedTimer` in `ReadDataFile` to a member, `m_readStarted`, which `ReadItemNames` starts. `ReadDataFile` restarts it only when the read-ahead is empty, so the half-second threshold counts from the start of the open. `showReadProgress` loses its timer parameter. The threshold becomes a member, `m_progressAfterMs`, with a setter, so tests can use 0 and see progress on a small file. The timer is now a member of the window, so `QElapsedTimer` is included in the header instead of only declared.

Several edge cases follow from this. `ReadItemNames` sets the override cursor and `m_reading` around the read, and afterwards restores `Label1`'s caption, but only if progress was actually shown. That caption is the status line the file selection set. The close-after-read handling moves into `closeIfAskedDuringRead`, and both reads call it. The read-ahead is cleared when `ReadItemNames` starts and again when it fails, so a stale buffer never reaches the next `ReadDataFile`. The record-limit expression becomes `recordLimit()` so that both options use the same value.

Tests should pin down that a first open of a file with an unknown encoding gets its records from a single read. Those records must match a plain `readDataFile` of the same file. Progress must show when the delay is set to 0, and the caption must come back afterwards. Alongside this, the memo is being tightened to keep only files that did not change during the read and had settled beforehand. That is probably why the memo tests now age their files and check that reads during a save keep no form.